Merge two Images together (Ctrl+M) is about to become a real command. Today the window test uses it as the example of an unfinished command that does nothing. Once merging lands, that check would break or test nothing. The test should confirm that Ctrl+M gives its refusal message while the picture is fitted to the window. It should still prove that unfinished commands stay inert through their accelerators.

The test at present presses Ctrl+M and then expects `window.runCommand(111)` to return false. It relies on merge being a command whose capability has not landed. With merge now wired up, pressing Ctrl+M in the half-size, fitted display is refused with a message box. So I catch it with a `test::MessageBoxAnswerer` and check that exactly one box appears and that its text starts with "Sorry, Merging only available in standard Ge". I compare only the first 44 characters so a small change in wording later does not break the test.

I still want a check that an unlanded command ignores its accelerator. I won't hardcode another id that will go stale the same way. Instead I walk `commandTable()`, skip entries that are landed or have no accelerator, send the first remaining one's accelerator with `QTest::keySequence`, assert `runCommand(c.id)` is false, and stop. If every command lands, the loop does nothing, which is acceptable.

The merge handler runs against a recorder window in other tests. For that, `showToolWindow` gets an empty default in `WindowActions`, so a window without tool windows ignores the call.